Today, the first Ctrl+C or a termination signal during a write stops the job at once. An object whose bytes are going out can be cut off mid-transfer, and the controller is left inside a half-received object. The wanted behaviour is a first signal that lets the current object finish and waits for its answer, then stops. Progress should show that a stop is pending. Also, the "nothing to write" message claims objects are unchanged without saying that this comes from the earlier report and not from reading the flash back.

At present PortJob has only interrupt(), which purges the queues and closes the port straight away. objectFinished() settles each record and calls finish only when the code is not ExitWritten. Nothing lets a write run to the end of one object and then halt. I want a softer stop for the first signal and keep interrupt() for the second. stopAfterObject() asks the records whether an object is on the line (a new PortRecords::onLine()). If one is, it sets m_stopAfterObject and returns true. If none is, it simply calls interrupt(), because waiting would gain nothing. After the job has finished it returns false.

The stop itself is placed in objectFinished(). After a settled record with ExitWritten, if a stop is requested and writtenCount() is still below objectsTotal(), I finish with ExitInterrupted. When the last object just landed, the write completes normally. Reporting interrupted there would misstate a full write. A failure still finishes with its own code first. That is why the failure branch gains an early return. writtenCount() comes out of the progress count so both use one definition. progress() carries a stopping flag, true while waiting and not finished, so the bar can say "стоп после этого объекта" in place of the time left. objectOnLine() exposes the in-flight record, marked Sent, for the report. It returns nothing once finished.

The nothing-to-write message now names the diff report (m_options.diffWith) and says the flash was not read. Tests should check these cases: a stop request mid-object yields ExitInterrupted after that object's answer; a request during the last object yields ExitWritten; a request with nothing on the line interrupts at once; and stopping() clears after finish.